The hostile-blob tests for the resource table cover only a few hand-made damage cases, such as broken headers ending the walk. Nothing checks that random corruption of a real module's resource section never yields a record whose data lies outside the section. I want a deterministic fuzz-style test. It should take the sample module's resources section, scribble over its front repeatedly, and assert that every record lookups still return sits wholly inside the buffer. Then regressions in bounds checking get caught early.

Right now the HostileBlob tests build small synthetic blobs, for example with OneEntryBlob, and check counts after targeted damage. That pins down specific header failures but says little about arbitrary corruption of a real section. I want a test that starts from the genuine ".ovx_resources" section of OVX_SAMPLE_MODULE, pulled out with ParseElfSection, and asserts that it is Found before it goes on.

I'll seed std::mt19937 with a fixed value, 7, so any failure reproduces exactly. I'll run 300 rounds. Each round overwrites between one and six random bytes, limited to the first 512 bytes or the section size if that is smaller. The header and entry table sit there, and that is where damage changes how offsets are read. The damaged copy is moved into a ResourceTable. I then query a spread of numeric types (2, 4, 5, 6, 10, 16) with ids 0 through 7. I also do one named lookup through ResourceName::FromApi for "FILE"/"FIRMWARE". Any hit must satisfy Contains on both its first and last byte. A zero-size record counts as fine, because data + size - 1 would underflow and has nothing to check. Tagging each expectation with the round number lets a failure point at the damaged input.

The test only asserts containment. It does not assert that lookups still succeed, since damage may legitimately hide entries. It does rely on ResourceTable exposing Contains and taking the buffer by value. That needs a look, and if Contains is missing it has to be added. I need <random> for the engine. The test goes in its own anonymous namespace after the existing tests.